When a Paradox table's header gives the wrong number of records, the import cannot be trusted. A header that claims too few records probably leaves rows behind. One that claims too many may let bad data through or get the file refused. Either way, nobody is told. These files come from old installations, and a damaged header is a real case. Every record actually stored in the data blocks should come across. When the header count disagrees, the user should get a clear warning in Greek that gives both numbers and says where the original file was kept.

Today `HasSoundBlockChain` opens the file and walks the chain of data blocks, starting from the header's first-block number. It checks each block's number against the blocks really in the file and guards against cycles. It requires the block's `addDataSize` to lie between `-recordSize` and `blockSize - 6`. It also compares the header's record count at byte 6 with `blocksInFile * ((blockSize - 6) / recordSize)` and rejects the file when the header claims more than that. `ReadParadoxTable` returns nothing, so a caller cannot tell how many records were expected and how many arrived. The header count is the one number in the file that nothing checks against the blocks. Reading that trusts it probably drops rows when it is too small and goes past the real data when it is too large.

The blocks themselves are the better source. Each block header carries `addDataSize`, the size of the records after the first, so the block holds `addDataSize / recordSize + 1` records. I want to turn the walk into a helper, `ReadBlockChain`, that works on an already open `QFile`. It keeps the record size, the header's claimed count, and a list of pairs, one per block in chain order: the file offset of the first record and the records in that block. `HasSoundBlockChain` then just opens the file and calls it. The reader uses the same list to find the records, so the chain is validated and used by one piece of code.

I could keep rejecting a file whose header overstates the count, or clamp the count to capacity. Both lose data a user cannot get back another way. So the capacity check against the header goes away, and the header count becomes something to report, not a limit. In its place I tighten the per-block checks. `addDataSize` must be an exact multiple of `recordSize`, and the computed records times `recordSize` must fit in `blockSize - 6`. An empty block, where `addDataSize` is `-recordSize`, gives zero records and stays legal.

`ReadParadoxTable` returns a `TParadoxRecordCount` with `Read` and `Claimed`. The table store, when it converts a Paradox file, compares the two. If they differ, it shows an `mtWarning` naming the file, both counts, and the aside name ending in `.paradox`. It still converts every row read and still moves the original aside. That part of `TTableStore::Acquire` still needs a look to make sure the warning fires once per conversion and never when the counts agree. The callers of `ReadParadoxTable` also need to accept the new return value.

The test writes a 300-row table with Greek text in CP1253 and enough rows to span several blocks. It then overwrites the header count as a little-endian 32-bit value at byte 6. Three values matter: 300 (honest), 44 (too few) and 500 (too many). For each one the test checks:
- `Read` is 300 and `Claimed` is the value written.
- 300 distinct codes arrive, including the last one, 100299, so no rows are duplicated or cut off at the end.
- Opening the table through `TTableStore::Acquire` under `TScriptedDialogs` gives 300 rows.
- There is no dialog when the counts agree, and exactly one warning with the exact Greek text otherwise.
- The aside file is still a valid Paradox file.

Both files are removed between rounds so each round starts clean. A small helper in an anonymous namespace patches the header with `ASSERT`s, so a failed write ends the helper early, though the round itself goes on after it returns.